Looking up a single row by column values through a collection (for example, a contractor by tax id during an import) rebuilds the whole SQL statement on every call. That means parsing the collection's filter, checking the columns against the table and assembling the where clause, even when the same columns are used for every document. On large imports this repeated work adds up. The lookup should cost only the query itself once a given set of columns has been used. Results and error messages must stay exactly as they are now.

Today Collection::ItemWhere takes the collection's filter_, runs it through ParseCondition, and appends one equality term per column in the equal list. It also builds the human-readable "shown" text for the not-found error. It then calls WhereOf to turn all of that into a where clause and a parameter list, and finally assembles the select with "order by" the id column and "limit 1". All of this happens before the remembered-id shortcut further down is even consulted. An import that looks up a contractor by the same column for every document therefore repeats identical parsing and SQL building thousands of times, and only the values change.

The statement depends only on the filter text, the column names, the class definition and the database, because WhereOf checks columns against that database's table. So I want to cache the built SQL keyed by those and rebuild only the parameters per call. The key is filter_ followed by each column name, each preceded by a 0x1f separator so that neighbouring names cannot run together. This sits under a per-connection-string map and a per-ClassDef map. A thread_local static avoids locking.

The parameters need care. The filter may carry its own parameters, and the equality values come after them. I call WhereOf once on the filter terms alone to capture filterParams. Then I call it on the full term list only to produce the SQL. Per call, params are filterParams followed by each equal value in order. This relies on WhereOf putting the equality placeholders after the filter's, in term order, and I should confirm that in WhereOf. I also keep the SQL as an implicitly shared copy rather than rebuilding it.

Bounds matter for a process that lives long. I clear the per-database map once it reaches 64 connection strings, and a per-class map once it reaches 1024 statements. Clearing everything is crude but simple, and a cache miss just rebuilds. The shown text is needed only when nothing is found, so I turn it into a lambda and call it in both throw sites. The happy path then skips building that string, and the message text stays the same. The emptiness check on equal stays ahead of everything else, so an empty lookup still throws before anything is cached.

A test should call ItemWhere repeatedly with the same columns and different values, with and without a collection filter that carries parameters. It should check that each call returns the right row, so that a cached statement paired with fresh values cannot return a stale match. It should also cover the same columns against two databases, and check that the not-found message still lists the columns and values.